Scanning the outline of a large script uses far more memory than it needs to. Each outline label, a keyword followed by a space and a name, keeps unused spare capacity, and over thousands of items this adds up to megabytes. Labels should take only the memory their text needs.

In ScanOutline, each item's label is built in three steps. First it is assigned from QString::fromLatin1 of the keyword. Then a QLatin1Char space is appended with +=, and then the UTF-8 decoded name is appended with +=. Each append can grow the buffer, and QString grows with headroom, so the finished label is probably left with capacity well beyond its length. Every outline item holds its label, so that slack stays alive for as long as the outline does. On a big script it comes to a lot of wasted memory.

I'll build the label in one expression with QStringBuilder's % operator. It works out the total length first and allocates once, at exactly that size. The keyword can go in as a QLatin1StringView, which avoids a temporary QString. The alternative of calling reserve() and then squeeze() is more code and does an extra copy. The text of each label must stay the same, including an empty name and non-ASCII names, and a test should check both. I'll also leave a comment saying why the label is built this way, so nobody changes it back to piecewise appends.